Each scan tool loads an OBJ model with its own hand-copied open-and-read sequence. The copies have drifted apart: they reset state in different orders, update the working folder at different points, and not all of them finish the progress display. Every tool should load models the same way.

Right now ObjCloudTools::loadModel frees the old model, clears the mesh abort flag, and opens the file. It sets workingFolder to parentDir(name) only after the open succeeds. Then it calls loadObj and frees the model again if the read fails. It never calls showProgress. The texture tools' local loadModel works differently. It sets workingFolder before opening, clears the abort flag only after the open, and shows progress 110. planarFaceTexture and loadHeadModel each have yet another inline copy. A change to one copy cannot be relied on to reach the others.

I am moving all of these callers onto one shared helper in tool_model. That helper has a richer result which tells a file that could not be opened apart from one that could not be read. loadHeadModel needs that split for its two status messages. The other callers only need the plain boolean, so ObjCloudTools::loadModel becomes a one-line forward. In the obj cloud path, behaviour probably shifts on two points. First, workingFolder may now be set even when the open fails, which needs a check. Second, the progress bar may now reach 110.

Tests should check that a failed open or read leaves no model loaded and returns false. They should also check that workingFolder ends up as the input's parent folder.